The code style across the project has drifted. Include lists are not in alphabetical order. Short functions and switch cases are spread over several lines in some places and kept tight in others. Continuation lines are aligned by hand in different ways, and operators break at the start of a line in one file and at the end in another. Every edit now risks stray whitespace churn and arguments in review. I want the whole source tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the hall window source reflects whoever last touched it. The include block puts caller/caller.h after the gui/ headers, and QScreen sits before QKeyEvent. The constructor's initializer list is on its own line. The six-element return in lines() and the rows[] table in paintEvent are aligned under their opening braces. keyPressEvent gives each case two or three lines. mouseDoubleClickEvent takes four lines to call showNormal(). Other files have the same drift. Caller breaks a condition with && at the start of a line. The accessibility classes write empty bodies as {} with no space. One file leaves its anonymous-namespace contents unindented.

None of this is a bug. The cause is simply that nothing enforces a layout. Each hand-formatted block follows its author's habits, and any later reformat shows up as noise mixed into real edits. The fix is to pick one formatter configuration and apply it everywhere in a single pass, rather than restyling file by file as they get touched.

I considered formatting only the lines each future change touches. It looks gentler on history, but it would keep the mixed style for years and make every diff partly a formatting diff anyway. A one-time whole-tree pass costs one noisy change and then stays quiet.

That means I accept the formatter's choices even where they differ from what some of the code did before. Short functions and simple case labels collapse onto one line. Continuation lines get a fixed indent instead of alignment to a bracket. Binary operators end the broken line. Empty braces get a space inside. Nested namespace bodies are indented. I won't hand-tune exceptions, because exceptions are exactly what drifts.

The one kind of change that is not purely cosmetic is include sorting. Reordering headers can break a build if some header quietly relies on another being included first. So I need to confirm that each project header compiles on its own. In the hall window, hall_window.h still comes first as the main header. caller/caller.h moves up among the project headers, and QScreen moves after QPainter. The same applies to accessibility, where game/board.h now precedes the gui/ headers.

Apart from that, I have to make sure nothing semantic moves. String literals must stay byte-for-byte the same: the double-space separator in the "Ultimi" join, the Italian labels, and the CSV and PDF constants. The switch in keyPressEvent must keep its default falling through to QWidget::keyPressEvent. For verification, the project should build cleanly and every existing test should pass without edits, since behaviour has not changed. I also want a check, probably in CI, that runs the formatter in dry-run mode and fails on any deviation, so the tree stays consistent after this pass. The formatter configuration itself needs to be committed at the repository root so editors pick it up.